The self-contained Linux package is built on Debian 11, and this number-handling code does not compile there. GCC 10's standard library lacks floating-point std::to_chars and std::from_chars. Code that indexes a QString with a qsizetype also fails to build against Qt 5, because Qt 5 takes an int index. The code should build with both toolchains. Numbers must read and print exactly as they do on newer ones: the same digits, the same rounding, and the same handling of out-of-range input. The user's locale must not change a decimal point or the digits.

Today ToDouble parses a plain decimal string with std::from_chars in general format. On result_out_of_range it hands off to OutOfRangeValue. PlainNumberText prints with std::to_chars in general format at 15 significant digits, or at 14 near the largest double. The lowercase e then becomes E, and a positive value gets a leading space. Neither floating-point overload exists in GCC 10's libstdc++, so the file breaks on the Debian 11 build. The feature macro __cpp_lib_to_chars reports exactly that gap, so I can key on it. The newer path stays byte-for-byte what it is now.

For the fallback I lean on the C library. The general format of to_chars with a precision is defined as printf's %.*g, so snprintf with the same precision yields the same text. glibc's strtod rounds correctly, as from_chars does. The catch is locale: both honour LC_NUMERIC, and a user with a comma decimal would get wrong text or truncated parses. Calling setlocale would change global state under Qt and other threads. So I use uselocale with a lazily created C locale_t, held by a small RAII scope that restores the thread's previous locale. That keeps the change per-thread and exception-safe. A hand-written parser or formatter would be far more risk for no gain.

Errors map differently. strtod sets ERANGE on overflow, returning HUGE_VAL, and also on underflow, including subnormal results. from_chars returns a subnormal as a value. So I treat ERANGE as out of range only when the result is infinite or zero, and return subnormals as they are. errno must be cleared first. The input is already a scanned plain decimal, so there is no hex, inf or nan for strtod to accept unexpectedly, and I don't need the end pointer. snprintf's return length is used directly; a 64-byte buffer holds any %.15g output.

The Qt 5 issue is the indexing. ScanLeadingNumber and OnlyBlanksFrom index with qsizetype. Reading through a QStringView accepts qsizetype on both Qt versions, so ScanLeadingNumber keeps its QString signature and wraps it internally. OnlyBlanksFrom takes a QStringView outright; QString converts implicitly, though its callers are worth a look. The same treatment applies in the loss-factor check and in the layout helper ForLayout elsewhere.

Tests should pin down a few cases under a non-C locale such as de_DE. A value like 1234.5 and the 14- and 15-digit cases should print identically. Parsing of "1.5" should ignore the comma locale. Overflow such as 1e400 and underflow such as 1e-400 should reach OutOfRangeValue. A subnormal like 4e-320 should come back as a nonzero value. Afterwards the thread's locale should be unchanged.